The project lock and the back/forward navigation history have no unit tests, so their behaviour is only exercised by hand. For the lock, I want it pinned down when another instance counts as holding a project and when it does not: our own lock, a lock left behind by a process that has died, a live process on this machine, and a lock from another host. For the history, I want one small worked sequence of selections and Back/Forward steps fixed, so that later changes cannot quietly alter what each step shows or when the buttons are enabled.

The project tests currently cover opening a project and how its header is applied, but not the lock that guards a project against a second instance, or the selection history behind Back and Forward. Both are easy to break without noticing. The lock decides whether the user is warned that a project is already in use. The history decides which item comes back and which buttons are active. I want cheap, deterministic tests beside the existing Project ones, using the same TempDir, writeBytes and readBytes helpers.

For ProjectLock, the test acquires a lock on a dummy file inside a scope. It reads the file at ProjectLock::lockPath and checks that it contains our getpid, and checks that heldByOther is false for our own lock. After the scope ends, the lock file must be gone, because release is tied to the lock object. Then I write lock files by hand in the user, host, pid line layout. The hard part is a pid that is certainly dead. Guessing a large number could hit a live process or go past the system's pid limit. Forking a child that calls _exit at once, and reaping it with waitpid, gives a pid that no longer exists, barring an unlikely immediate reuse. That case must count as absent. Pid 1 on our own gethostname is always alive, so it must count as held. I still need to confirm that heldByOther treats a permission refusal from the liveness probe as alive, not dead. A lock naming another host cannot be checked, so it must also count as held. These cases need sys/wait.h and unistd.h.

For clsHistory, I record 0 twice (start-up, then the first item of the opened project), then 4 and 7. The test expects entries {0, 0, 4, 7}, with Back disabled until the third record. Then a table drives Back three times and Forward twice. After each step the test records the returned index, as the window does when it selects that item, and checks the shown index, position(), backEnabled() and forwardEnabled(). The point of that extra Record is that it must not add an entry. The final step records 9 while sitting at position 2. The expected list becomes {0, 0, 4, 7, 9} with Forward disabled, so I am pinning that a new selection appends at the end. Forward entries are not cut off.

The table form keeps each step's four expectations on one row, which makes the worked example readable and easy to extend. I rely on entries() and position() as accessors; if the history type lacks them, they need adding.

Alongside this, the UI tests gain coverage of the status panels, which needs a readable text property on StatusPanel. They also check that closing without a project writes only the settings. Those live in the UI suite, not here.